The helper that presses a button the way a user would (bringing each tab page in front of it, then clicking it) lives only in one test file and only works with that file's rig. Other tests need the same user-like press, so make it reusable everywhere.

Right now `press` in this file finds the named QPushButton through `rig.child`. It walks up the parents, and at every level where the parent is a QStackedWidget inside a QTabWidget it makes that page current. It returns false if the button is missing, hidden or disabled, and otherwise sends a left mouse click. All of that logic sits in this one file and depends on `WindowRig`, so other tests cannot share it without copying it. The shared header already has `enableAllSettingsPages` taking a rig, and it already includes QTabWidget. I'm moving the body there as `pressButton`, taking a plain `QWidget &` and using `findChild`. That way it also works for windows that are not wrapped in a rig.

The header then needs the QPushButton and QStackedWidget includes. I'm keeping `press` as a thin wrapper that passes `rig.window`, so existing call sites stay the same. The behaviour should not change: the walk still stops at the window, and the false cases are the same. The existing tests that go through `press` should pin down that nothing changed.